Photoshop files go to the stb decoder with no input check. Most decode correctly, but a 16-bit file whose channels are run-length coded comes out wrong. A red-to-blue gradient, for example, shows as stripes of orange and red, and no error is reported. Such files should be refused with a clear message that names the reason. The files the decoder does handle should stay as they are, and tests should prove both.

Right now StbRouteOf sends StbFormat::Psd straight to RgbaPictureBytes and runs no check, while Pic, Pnm, Tga and others each get a fault-finding check first. The decoder unpacks run-length coded channels as runs of 8-bit samples. In a 16-bit file each sample's high byte and low byte then become separate texels, which produces the striping. Raw 16-bit files come out fine apart from rounding, since only the high byte is kept. So the fault is narrow. I will add a PSD check in the same shape as the others: a FindPsdFault plugged in through s_Check, which reads the header's depth and compression fields with the shared stb byte reader. Its comment needs to list psd/ as one of its users. The refusal text will be "a 16-bit Photoshop file in run-length coding, which this reader does not take". Fixing the unpacking in the decoder itself would mean patching third-party code, and a check before decoding fits how the other formats are handled.

For tests, Pillow does not read every one of these files, so the reference pictures come from ImageMagick, and the comment on ExpectPillowsPicture should say so. An 8-bit RLE file must match exactly. A raw 16-bit file must match within 1, because ImageMagick rounds where we take the high byte. A 16-bit RLE fixture must be refused with exactly that message.